Every caller of the vector mixing loops chooses between the 512-, 256- and 128-bit variants itself, each with its own ternaries. Builds without AVX2 or SSE2 also need dummy fallback copies of those loops. Selecting by vector width should happen in one place, so callers and tests stay simple and the fallbacks are no longer needed.

Right now MixUnrolledForwardLoop branches on vectorBits. For 512 it calls MixSteady512, which takes the point count. Otherwise it picks MixSteady256 or MixSteady128, whose signatures have no count. MixChunk and the edge-range test repeat the same branching. It only compiles everywhere because the AVX2 and SSE2 files define fallback MixSteady256/128 and MixRamping256/128 (plus ConvertBlock256) that forward to the plain loops, and an Avx2Available that returns false. I'll add MixSteadyVectors and MixRampingVectors in the mixer namespace. Each takes the width and the point count, checks it under the XM_MIXER_WIDE and XM_MIXER_SSE2 guards, and falls back to MixSteady/MixRamping. Then the fallback definitions can go. Here I just pass count along; narrower widths ignore it.

Any other callers of Avx2Available or ConvertBlock256 without AVX2 still need a look now that their stubs are removed. The edge test should call the dispatchers and still check that positions, volumes and accumulators match the plain loops for every width, including one the build lacks.